Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, such as lambda sort comparators, a one-line ChartStyleName, and long clamp or push_back calls. A ternary in LayoutChart has its colon indented one column off, and some aligned initializers drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may fail a format check. I want the chart layout code, and the files around it, brought exactly to the formatter's output with no change in behaviour.

The chart layout file works, but it does not match what the formatter produces. In StackLabels, the std::stable_sort call opens its comparator lambda on one long line, and the push_back of each label sits on a single long line. ChartStyleName is a one-line function that runs past the column limit. In DescribeCells, the std::sort with its lambda is also too long. In LayoutChart, the continuation colon of the ternary that picks NorthGrid or SouthGrid is one column off from the question mark it should line up under. None of this affects behaviour. It only means that anyone who formats the file gets a stray diff.

The cause is probably that these lines were written or edited by hand without running the formatter, or that the formatter's settings were tightened later. The same drift appears elsewhere. The entry-restoring code has long if statements and an oddly wrapped SelectEntry signature. The chart tests have wide initializer lists, an EXPECT_EQ and clamp expressions. The reading-sheet code has an array of QLocale territories that was padded by hand into columns, plus long Put calls. So I intend to run the formatter over all of them in one pass, not only this file, so that the whole set ends in a stable state.

I considered hand-editing only the worst lines, or keeping the hand-aligned territory table by turning formatting off around it. Both would leave the files in a state the tool disagrees with, and the next run would undo them. Taking the formatter's output as it stands is simpler. That includes one name per line for kLetterTerritories, which looks sparse but stays stable. I do not want to mix any real edits into this pass, so the sort keys, the row arithmetic, the label rectangle and the ternary's branches all stay exactly as they are. That keeps review to confirming that only whitespace and line breaks move.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged in meaning. That includes the label-ordering test expecting Su, Ch, then Up text, and the crowded-cell clearance checks, whose reformatted corner loops must still cover the same four corners. The real check is that the formatter reports nothing left to change in these files after this pass. Building the project confirms that no line wrapping broke a brace-initializer or a lambda.